The cutting-kernel benchmark runs a straight path of 1000 poses through a box stock with flat, ball and tilted bull-nose tools, a deep flat cut, and the flat cut at three pitches. It has no case for an imported mesh tool, so we cannot see what mesh cutting costs or whether it removes the right amount of stock. Please add a case: a closed mesh tool the size of the 10 mm flat tool, on case a's path. Its timing should be directly comparable to the flat tool's, and it should report a removed volume that can be checked against the expected value.

Today `KernelWorld` builds its `CutContext` from a `CutRecords` holding the tool, length checks, checks, run state and document. For each pose, `BM_CutPath` calls `CutToolPoseIntoModel` at the tip `{k * c.pitch, 50, 50 - c.depth}` and adds `Run.PoseRemovedVolume` to the total. That is enough for the analytic tools. A mesh tool, though, now also needs `CutRecords` to point at the mesh, the machine position state and the kinematics. Without a position it cuts nothing. So I pass `&Mesh`, `&Position` and `&Kinematics` from the world that already owns them. The world stays usable for every case, because the mesh pointer is only consulted when the tool is a mesh tool.

The mesh must be a real closed solid of known size. Case a is a 10 mm flat tool cutting 5 deep at pitch 0.1, so I use a cylinder of radius `c.diameter / 2`, standing on the tip and rising `CuttingLength` (60). It has 250 sides, each made of two facets, plus a fan of 250 facets at each end, which gives 1000 facets. I wind every facet so its normal points outward: the sides radially, the bottom fan down and the top fan up. The code that finds where dexel lines cross the mesh probably relies on that winding. I also set `FacetCount`, `BoxMin` and `BoxMax` to match. The vertices are placed at angle `kTwoPi * (k + 0.25) / kSides`. The quarter-step offset probably keeps vertices off the axis-aligned dexel lines that pass through the tool's centre, so no line grazes a vertex exactly. The polygon lies inside the circle by at most 5(1 − cos(π/250)). That is small enough that the expected volume can be given as 100 × 10 × 5.

Placement comes next. The mesh tool is positioned from the machine position, not only from the tip passed to the cutter. Before each cut I therefore set `Position.MachinePosition` to the tip raised by `Position.ReferenceLength`, with zero rotary values. For the other tools this assignment is harmless, and doing it for every case keeps the loop uniform. It does add a trivial cost inside the timed region, but that cost is the same across all cases. I am assuming the `ReferenceLength` that `SetCurrentTool` leaves behind is the one the mesh cutter subtracts. That still needs a look.

Volume accounting differs for the mesh tool. Its main pass leaves the pose's volume in the three grid contexts rather than in `PoseRemovedVolume`. For the mesh case I sum it with `CombineRemovedVolumes` over the X, Y and Z contexts' `RemovedVolume` and `RemovedCount`, which is the same combination the kernel uses elsewhere. Reading `PoseRemovedVolume` there would report nothing useful. The other cases keep reading `PoseRemovedVolume` unchanged.

The kernel side changes alongside this. `VisitRangeColumns` now trims each row, when the reach is limited, to the run of columns inside the reach test and counts visits locally. The general cutter defers lines beyond the material. The grid context gains block marking and the cut context the mesh crossings. The new case exists partly to measure those paths, and `VisitedColumns`, summed after the loop as before, shows whether the trimming holds.

What the benchmark should pin down is that the mesh case's summed volume matches its expected 100 × 10 × 5 closely, within the polygon's small deficit. It should also land near case a's figure, so that any mismatch in placement, reference length or winding shows up as a wrong volume instead of only a fast time. I add the case as `f_mesh1000_flat10_5deep`, in milliseconds with real time, like the others, and extend the header comment to mention it.